Reading settings changes the file object it reads from. Every lookup of a key that is not in the file adds a placeholder "missing" entry to the parsed file, so the readers have to take it as non-const. A read-only pass should leave the parsed data as it found it. Lookups should work on a const file and should still answer absent keys as missing and quoted, with fallbacks applied.

Separately, the table of setting keys is written out by hand next to the settings struct. It only stays in step with it because of a count check. That table should come from the same single list as the struct fields.

Today KeyValueFile::operator[] is non-const. When a key is absent it emplaces a new entry into entries, flagged missing and quoted, and returns a reference to it. Because of that, readBool and readInt here, and readPair in the layout code, all take KeyValueFile& even though they only read. The existing test even pins the growth: after a lookup of "b" on a one-line file, entries.size() is 2. I want operator[] to be const and return a const reference. For an absent key it returns a single function-local static entry that has missing and quoted set and an empty value, and entries is not touched. The static is immutable, so sharing it across lookups is fine. The callers already treat the result as const KeyValueEntry&, so their bodies do not change. Only the parameter types become const references. The test should say that an absent lookup reads as missing and quoted, with an empty value and the text fallback, and that entries.size() stays 1 across repeated lookups. The existing key "a" must still read as not missing. A bare file["b"] statement may now draw a discard warning, so it needs a (void) cast.

For settingKeys, the hand-written list of thirteen entries duplicates the HudSettings field names. The only thing guarding it is a static_assert on std::size against SETTING_KEY_COUNT. I want to generate it from the HUD_SETTING_LIST X-macro in the header instead. The catch is that each row must put the member pointer in either the bool slot or the int slot. I'll add two constexpr settingKey overloads, one for bool HudSettings::* and one for int32_t HudSettings::*, so that overload resolution picks the slot and I don't need type-dispatch in the macro. The array is sized with SETTING_KEY_COUNT, which catches a list with more rows than that. The static_assert and the <iterator> include can then go. It is still worth checking that HUD_SETTING_LIST and SETTING_KEY_COUNT agree in the header, and that the order of keys matches what readSettings and the writer expect.

While I'm touching the help box code, wholePart is a misleading name: it also clamps to the 32-bit range and maps NaN to 0. I'll rename it to wholeInt32 at every call site.